The print tests only check that text stays inside the printable area and does not overlap on a line. They never check that a long field value actually appears in full. Labels and values may now be drawn as one text, so a clipped or shortened value would go unnoticed. The tests should confirm that each long value prints whole on the page.

Today `expectOnThePageApart` walks the page's texts. It checks each one against the printable height, and it checks that a text on the same line (y within 0.05) starts at or past the right edge of the one before it. That catches overflow and overlap. It passes just as happily if a value was cut short to make it fit. The report tests now look for combined strings like "Defeito: …" or "=== … ===", so one text can carry a label and its value. I need a helper that takes the field values a test fed in and asserts that each one is found inside some single text on the page.

So I add `expectWholeOnThePage(page, values)`. It first runs the existing placement checks. Then, for each value, it trims it, skips it if blank, and uses `std::any_of` over `pg.texts()` to look for a text containing it. That is why `<algorithm>` gets included. Trimming matters because padded or space-joined values may lose their outer blanks when printed. The failure message should name the missing value. The long-field tests in the report and list suites then call this helper instead of the bare placement check.